Which tiles are walkable is hard-coded in several places: the barricade item numbers 614 and 615, and the one creature kind, 189 (the butterfly), that others may pass through. Server and client each repeat these numbers, so they could drift apart and disagree about a step. The rule should be defined once, shared by both programs, and covered by a test.

In this file, TCreature::BlocksWalking compares the creature's kind against a local kNonBlockingKind of 189. TGroundItem::Barricade compares the item against local kWoodenBarricade and kStoneBarricade (614 and 615). The player-side MayStepOnto keeps its own copies of these constants. The client's drawing and labelling code probably checks 614 and 615 as literals. Each copy is a chance for the programs to disagree. So I'm putting the rule in rules/Walking.h as Rules::ItemBlocksWalking and Rules::KindBlocksWalking. Both programs already take direction logic from that shared rules library, so it fits there. I'm not moving the constants into a shared header, because call sites would still rebuild the comparison themselves. Barricade() becomes a thin wrapper, and BlocksWalking keeps its null-Kind case, where a creature with no kind blocks.

The other call sites also have to move over: MayStepOnto for NPC and item entries, and the client's DrawnAgainOnTop and LabelOf. In the client, items 52 and 53 stay as explicit exclusions. A test should pin the exact sets. Items 614 and 615 block, while 613, 0, 52, -1 and 715 do not. Kind 189 does not block, while 0, 188, 216, 217 and -1 do.